The command-line description that feeds --help-based tooling such as shell completion covers only top-level commands. Nested commands like "cache clear" are missing, so completion never offers them and their options and arguments go undescribed. The description should include the commands of each command too.

Today DescribeCommandLine walks the CLI::App and records the program's own options in main and one CommandLineCommand per command in commands. Each entry carries a single name, its options, its ordered arguments and the readsItsOwnArguments flag. A command that has commands beneath it is recorded, but nothing below it is. There is also no field that says it has any. A completion script therefore cannot offer "clear" after "cache", nor complete clear's options.

I would keep the list flat instead of nesting CommandLineCommand inside itself. A nested command gets its own entry, named with both words ("cache clear") and placed right after its parent. The parent lists its subcommands by their last word, which is exactly what completion offers after the parent. The same hidden rule must hold at every level: a command with an empty group is left out of both the entries and its parent's subcommand list. The generator code that turns this into completion scripts probably needs a look too, so that it matches on the full name. A test should pin the ordering, the two-word name, the last-word subcommand list, and that hidden subcommands are skipped.